The terrain test files each carry their own copy of the same scaffolding: reading an SD file back through the object factory into a root, writing the object and grid records by hand through the TDR manager, building settings payloads, logging query callbacks, opening a file at its first tag, and writing a shaded hill. The copies already drift apart (one reader sets a parent frame, another does not), and every new test copies them again. The wanted outcome is one shared set of helpers that all the BasicDTM, SonarDTM, BaseDTM and drawing tests use, with the tests checking exactly what they check today.

Right now the BasicDTM test file defines its own ReadResult and ReadSD. They register the terrain classes, read the file into a new Sd_Parent and collect up to 100 children. It also has its own Settings payload builder, a QueryLog callback recorder, and a WriteGridRecords. That function writes the object tag, opens a TDR_TAG_SCALAR tag, saves elevations, ends the tag and saves colours. The SonarDTM file has near copies of the same things. Its ReadSD also takes a parentFrame argument, and its Heard class captures stderr together with leveled messages. The BaseDTM file has OpenAtFirstTag. The draw tests carry their own view setups, Budget and Level. So the duplication spans several files, and the small differences between the copies are exactly what makes them hard to keep in step.

My plan is to move all of this into the dtm_test support headers and have each file keep only what is really its own. In this file that means WriteGridRecords shrinks to a wrapper around a shared dtm_test::WriteGridRecords. The shared one takes the tag, the terrain, a tag version of 0 or 1, and for sonar an extra payload holding the empty code. The shared version has to reproduce what the code writes today: version 0 puts a float 1.0 in front of the object payload. I also want a fluent SDWriter, with Raw, Elevations, Colors and Scalar each returning the writer. Then the corrupt-record cases shrink to one chained line each. Scalar takes a type, a list of dimensions and raw bytes, which covers both the "rows cut short" case here and the wrong-type records in the BaseDTM tests. I prefer this over another layer of case-specific helpers, because the corrupt cases need to stop at arbitrary points and a chainable writer allows that directly.

I will also add WriteSD(path, objects, byteOrder) for the common write-and-close pattern, and pull the round-trip setter and checker out as SetRoundTripSettings and ExpectRoundTripSettings. The expectations must stay the same: draw mode 0, alpha 77, LOD step 6, auto-LOD 0, and the bounds against kXMax, kYMin and kZMax. WriteShadedHill takes the output path, the colour-map path, a grey level and a size, so that this file can pass 160 and the GL test can pass 150. OpenAtFirstTag returns a unique_ptr that is null on failure. The failed-load test therefore has to assert on it and use m.get() and m-> from then on.

The shared ReadSD has to accept the optional parent-frame flag, because the sonar tests need it, and its result must offer both Terrain(i) and Sonar(i). Messages has to cover everything Heard did, that is the captured debug text and the per-level counts, so the sonar file can switch over without losing any assertion.

A few details need care. The "no colours" case writes only elevations, so Elevations must open and close its own scalar tag. The "rows cut short" payload has to stay 40 bytes of 0x02 with dimensions 5 and 4, so the short-grid message still fires. The truncation test takes ReadFileBytes(one).size() minus kTagHeaderSize as the start of the second object, so WriteSD must produce byte-identical files to the old Object/Close sequence. Otherwise that offset silently points to the wrong place.

The tests themselves should not change. Every expected message, round-trip value and brightness comparison stays as it is, so if the whole suite still passes across both byte orders, the helpers have been extracted faithfully. Afterwards I will drop the includes that are no longer used: cmath, vector, Sd_GroupNode, Sd_Parent and TDR_Scalar.